The benchmark tool still loads its PNG input through the old stateful PngImage object, using its error codes and LastError(). It also still uses the old color-space constant. It has to follow the project's move to a plain RGB image type read through a function that returns a Status, so it keeps compiling and reports load failures the same way the other tools do.

Right now the benchmark's main builds a pictora::PngImage, calls Load(path), compares the result with PngImage::kOk and prints LastError() on failure. TimeTrainingStep sets job.colorSpace to pictora::kColorSpaceRgb. Elsewhere in the project, callers now read into an RgbImage with ReadPngFile, which returns a Status and keeps no error state on the image. The color-space value is now spelled as an enum member, ColorSpace::Rgb. This file has to follow both changes or it will probably stop building.

I'll declare a pictora::RgbImage. I'll call ReadPngFile inside an if-with-initializer, so the Status only lives for that check, and print loaded.message() under the same "measures_bench:" prefix, still returning 1. The rest of main keeps reading image.red, image.green and image.blue, so those members need to exist on RgbImage. The other call sites use them the same way. There is nothing to unit-test here. Building it and running it once on the flower image or the fallback tiger image is the check, along with a run on a missing path to see the error message.